When the app stops, it asks the analytics front door to finish pending work, and that request can arrive while another thread is still starting the engine. Today the finish can reach for the measurement service before the start has made it. Also, when time runs out, the events reported as lost are not really lost: they get written later, and the count drops back to zero. A finish during start should wait for the service and complete. Events reported as lost should never be stored, and the count should stay put, so the log tells the truth.

Right now `finishQueuedWork` checks `state.started` under `startMutex` and then takes `KLVMeasurementService::sharedInstance()` once, before it drains any queues. `started` can be true while the start on another thread has not yet queued the block that makes the service, so the finish can be holding a service that does not exist. The fix in the front door is to wait on a condition until the start has queued its block, and only look up the service after the queues have drained. It also returns early if the start made no service at all. A plain null check on the early lookup would avoid the crash, but the finish would then skip events logged while the start is still under way, so waiting is the better choice. The caller already bounds the wait.

The second problem is in `logEventsNotStored`. It logs error 25046 with the count, but the events behind that count are still queued. Once their queue moves on they get written, and `loggedEventsNotStored` falls to 0, which is what the current test checks after `release.set_value()` and `settle()`. That expectation is the flaw written into a test. The new rule is that the group being written may finish and nothing is stored after it, for the rest of the service's life. I stop the service through `stopStoringEvents`. `loggedEventsNotStored` now also takes `handOverMutex`, probably so an event moving from the front door to the service is not counted in both places or missed between them. That needs a look when I touch it.

Because a stop lasts for the service's whole life, `EventsNotStoredInTimeAreCountedAndLogged` can no longer call `start()` once before the loop over its cases. The second case would run against a service that has already stopped. So each case resets `service_`, calls `platform::resetSharedInstances()` and starts again. After release and settle, the test should see the count still at 7 and `eventNames()` empty: the events counted as lost are exactly the ones that never appear. The header comment has to say this instead of "none is left".

For the race I am adding `FinishWhileStartingTest`. In each of 30 rounds it resets the shared instances and uses a `std::latch` of 2 so the starter thread and the test thread line up. It then calls `TRWAnalytics::finishPendingWork(60)` while `startWithAppID` runs, and expects true. After joining, it drains with `waitForQueues()`, asserts the shared service exists, and syncs on its worker queue so no work from one round spills into the next. This needs `<latch>` plus the headers for the scheduler, the measurement service and `resetSharedInstances`.

In the measurement service's own tests, a stop asked for mid-batch should show that the count equals the rows missing from the database. That holds whether the stop comes from the worker itself, which cannot wait, or from another thread, which waits for the group to end.